The link object f_comm is a hidden QWidget today. It owns the serial port, the sync timer and the monitor protocol, and it writes straight into whatever console memo the caller hands it. Because of that it cannot run without a GUI. Callers also reach into its fields directly: the rxtext string, the transfer scope and the timer. The link should become a plain object that the window binds to its own controls, so that a console program or a test can drive it. The Yaroze PC command page, with its speed change and free command line, has to keep working on top of the reshaped link.

The command page's constructor does three things to the link today. It gives the link the workspace through setWorkspace, sets the program directory, and connects portFailed to m_desk.showError. SpeedButton5Click runs the baud handshake inside a Tf_comm::TransferScope. Each time it opens the port it passes m_page->Memo4, so the received text lands in that memo, and it empties rxtext by calling clear on the public member. SpeedButton6Click clears rxtext the same way before it sends the line from Edit6.

In the reshaped Tf_comm the console memo no longer travels through openport, because the window binds the transfer log to its own controls. rxtext becomes an accessor rather than a field, so the page needs a clearRx call instead of mutating the string. The scope now belongs to the port: I take a kelvane::link::Port::Scope on m_comm->port(). The tests in the other files already hold the scope this way. The setWorkspace call goes away from here. The connection from portFailed to showError also leaves this page. It is probably the window's job now to bind notices along with the log and gauges, and I still need to confirm that some caller binds portFailed and supplies the iobuf. Otherwise errors outside an operation would go unreported. setProgramDir stays where it is.

I could have kept a widget-taking openport overload so the page changes less. That would keep the link tied to QWidget, which is exactly what has to go. The handshake sequence stays step for step: carriage return, wait for ">>", "baud " plus the target speed, close and reopen, wait for "RETURN", then mirror the chosen position into ComboBox2, setbaud at it, reopen, and send "save". Errors still arrive as PortError and go to m_desk.showError. refuseDuringTransfer is still called first. The scope has to stay held across the closecom and openport pairs inside the handshake, so received bytes stay queued for the waits and are not drained between steps.

Tests should pin down three things. A speed change reaches the simulator in that exact order. The log still shows the monitor's replies even though the page passes no memo, and that depends on the window binding the log. A failure in psxwait still surfaces through the desk's error message.